When a window saves the request it is showing, and another user has deleted that request in the meantime, the save quietly inserts it again. Such a save should instead be refused as changed elsewhere, so a deliberate deletion is not undone without anyone noticing.

At present `save` looks the row up with `find(identity)` inside the transaction. If that finds a row that is the `loaded` one, `updateIfUnchanged` guards it. If it finds nothing, the code goes on to add a new request, even when `loaded` says the window read an existing one. So a row that vanished comes back. The same gap exists when another row now holds that identity under a different rowid. I'll call `find` once, ahead of the branch, and refuse with `ChangedElsewhere` when `loaded` carries the same identity as the values being saved but the found row is missing or has a different rowid. The identity check matters. If the user edited the identity fields, they are aiming at another request, and adding or overwriting a row under that identity should still work as before.

For the identity comparison I'll add a private helper, `sameIdentity`. It compares each field in `identityFields` as a string, ignoring case. Case-insensitive is my guess at how `find` matches identity, and that still needs a look. The header comment on `save` should also say the save fails when the request vanished. A test should delete the row from another connection, try the save, and expect `ChangedElsewhere` with the table still empty. It should then restore the row so the later fresh-read save can still succeed.